Resetting the settings screen to defaults leaves the auto-browse time controls out of step. The label text is reset, but the browse-time sliders in both layouts keep their old positions. After a reset, both sliders and labels should show the default interval, matching what the screen shows when it first loads.

Right now initialSystemSetting hard-codes a set of strings for the screen-light, font-size, night-mode and browse-time labels, and it resets the two switches. For browse time it only writes "自动浏览时间:3秒" into lab_browseTime_. Neither timeSlid_ nor the horizontal hTimeSlid_ is moved, so their thumbs still show the old interval next to a label that says 3. The screen-load path probably already sets both sliders and formats the texts through shared helpers. I'd rather go through those helpers than add more literals.

So I'll build the labels with screenLightText, fontSizeText and nightModeText, and set both sliders to 3. I'll also call showBrowseTime(3, true) so both forms' texts come from the same formatter. This needs checking: does setValue fire hSlidChange or a similar callback, and does that callback rewrite defaults? If it does, a reset would persist a value twice. The stored browse-time default also needs a look, to confirm that 3 matches it. A test should reset after changing the interval and then assert that both sliders read 3 and both labels show the default text.